DownloadDatabase::SaveTask makes every caller pass a string that it fills with a key. Almost no caller reads it. The tests declare throwaway strings just to call it, and the one check on the key only confirms it equals the record's URL. Saving should take just the record and report success, so callers stop handling a key that tells them nothing they lack.

Today SaveTask(record, key) returns a bool and writes a key into the out string. The tests show that key equals the URL, "http://h/a.zip". Each test declares a local string (key, again, key1 to key6) only to satisfy the signature. The database tests check the key once, and the related test that saves two packages from the local port without an Id passes one string twice without reading it. Keeping the out parameter invites callers to treat the URL as the row's identity, and that is probably wrong once two packages of one URL carry their own Ids. I drop the parameter and do not return the key another way. No caller needs it, and a different return shape would keep the same coupling.

The behaviour the tests pin stays the same. A save that meets a locked database is retried and succeeds, leaving one row. A status of "2" deletes the row, so LoadTasks comes back empty. Saving the same URL again with "-1" inserts again and loads with Err "1". Only the assertion on the key goes away. Callers in the engine and the port handler still need a look so that none of them relies on the key.